The rule for answering a message box when nobody is present is written out twice. The main window's answerer has its own private copy, and the scripted-answers code has a copy hidden in an anonymous namespace. The two can drift apart. The mapping from each button set to its first button should exist once, and both places should use it.

When the session is ending, MainWindow::Answerer::ShowMessage checks unattended_ and returns FirstAnswer(request.buttons). That private static switch maps Ok and OkCancel to Ok, AbortRetryIgnore to Abort, YesNo and YesNoCancel to Yes, and RetryCancel to Retry, with Ok as the fallback. ScriptedAnswers keeps an identically behaving FirstButton, but it sits in an anonymous namespace in its own source file, so nothing else can reach it. Keeping two copies means a new MsgButtons value could be handled in one and missed in the other.

I'll pull FirstButton out of the anonymous namespace and declare it in the UserAnswers header, beside the MsgButtons and MsgAnswer enums. The declaration will carry a comment that says what it is for. Then the answerer calls FirstButton and I delete FirstAnswer. The explanatory comment moves next to the call. I'm sharing the existing function instead of exposing the window's copy, because the enums it maps live in the common header, not in the window code. A test should pin FirstButton's result for every MsgButtons value. It should also check that an unattended answerer gives that result without raising any dialog.